The QML tests cannot yet exercise the newer signature features. There is no way to play the phone's part in signing by scanned code. The tests cannot slow the local account service down, and they cannot check how often signature templates are fetched. They also cannot offer the app a file that is not a picture. On top of that, screens that use the WSCommandState singleton do not load under the test harness. The harness should let tests do all of this, so that the scan flow, slow-network behaviour and rejection of bad files are covered end to end.

The test tools object already gives QML a few hooks into the local account service: `completeSignIn` stands in for the browser finishing a sign-in, and `run` returns a program's output. At start-up the harness registers the app's singletons (WSFileStorageManager, WSFileHelper, WSUtil and others) so that production QML loads. WSCommandState is not among them, so any component that imports it probably fails to load in a test. I need to include its header, register `WSCommandState::instance()` under the same "ZIDed" 1.0 module, and check that no other singleton is missing.

The account service is gaining a phone-signature flow. It issues a code shown as a QR image and accepts a drawing, which it then crops to the ink. A test needs to hand in that drawing the way the phone's page would. I'll build it in the harness rather than keep a fixture file: a 240×120 ARGB image filled transparent, with a zigzag stroke 4 pixels thick drawn across x from 40 to 199, saved to PNG through a QBuffer and passed to the service's `submitScan`. Transparency matters here. The cropping treats only pixels with non-zero alpha as ink, so an opaque background would count as all ink and never be trimmed. The stroke stays well inside the image, so the crop's margin is exercised without being clamped at the edges.

For timing cases I'll pass through two setters, a scan hold and an API delay, plus a read-only count of template downloads. These let a test see whether a slow answer leads to duplicate fetches. The service owns the actual behaviour; the harness only forwards the values.

The app's picture check now decodes the whole image, not just the header. Tests therefore need a file that is not a picture. A small helper will write text under the test home directory and return its file URL, or an empty QUrl when the file cannot be opened, so a test can tell that case apart. Tests should pin down the following: a submitted scan produces a cropped signature template, a delayed API does not raise the download count beyond what is expected, a text file offered as a picture is refused, and QML that uses WSCommandState loads.